Amounts, intervals and documents cannot be compared with `==`. Each place that needs to compare them writes its own field-by-field check, and the statement checker does this for amounts, intervals and documents. These hand-written checks can drift out of step when a field is added. I want plain equality on these types that compares the exact representation, so that 1.5 and 1.50 count as different. Value comparison already has its own function. The checker should then rely on this equality.

Right now the checker header defines `same_decimal`, which compares lo, mid, hi, scale and the sign flag. It also defines `same_interval`, which wraps optionals in a lambda, and it compares documents inline by texts, dates and amount. I want these types to carry equality themselves, probably defaulted member-wise. Then `check_decimal` can compare `*back == d`, and `same_statement` can compare the interval vectors and the document vectors directly. I keep this separate from `decimal_cmp`, because that compares by value and the round-trip check needs the scale to match as well.

The test should cover each way the representation can differ. Scale: "1.5" against "1.50". Sign: 1.5 against -1.5. The low word: the largest amount against one less. The middle word: 4294967296 against 1. The test also expects "-0.00" to equal "0.00". The parser probably drops the sign of zero, but that still needs a look, because a plain member-wise comparison would otherwise tell the two apart. For documents, I start from a base, copy it and check that the copy is equal. I then apply one change at a time and expect inequality each time. The changes are a text, a text set to empty at a slot that was never set, the amount's scale, the document date, and each optional date going from empty to set. The empty-text case relies on the packed texts telling "set to empty" apart from "absent", which their own equality should already do.